Today a new game can only be entered from the standard starting position. Users want to enter a game from an arbitrary position as well. They should be able to set it up by clicking pieces onto a board or by pasting a FEN, with either side to move, and then save it like any other entered game. It should be reachable from the Edit menu, and the last position should be offered again next time.

Right now EditController::Run maps AddGame to Start(app::Mode::AddGame). Start builds an app::GameEntry, calling StartNewGame when no game is being modified, then enters the mode and stores the entry. So every new game begins from the initial position. I'll add an AddFromPosition case that opens a SetupBox over the main window. That box gets the pieces folder, the options, the last position kept in a new setup_ member, and ui(). On accept I remember the position and call StartFromSetup. Rather than copy the mode-entering tail of Start, I'll split it into a private Enter(mode, entry) that both paths share. StartFromSetup asks entry.StartFromSetup to check the position and report through ui(). It returns false when the checks refuse, and otherwise returns whether entry_ actually got set, since Modes().Enter can decline.

Elsewhere I need the command enum value, a menu entry with Ctrl+Shift+N, and the header declarations. A test should paste a FEN with black to move and add and remove a piece by clicking. It should check that a kingless board keeps the dialog open with a report. Then it should make a black move from the set-up position, save to a new file, and confirm the saved moves with pgn-extract.